The regions fuzzer makes a per-process scratch folder, under /dev/shm when it exists or the temp directory otherwise, and never deletes it. Every fuzzing run leaves a folder named after its process id, and on /dev/shm those pile up in memory. The folder should be removed when the process exits normally.

Today LLVMFuzzerTestOneInput keeps a function-local static string that workDir() fills once. workDir() picks /dev/shm if it exists, else temp_directory_path(), appends "hoopfall-fuzz-regions-" plus the pid, and creates the directory. Nothing ever removes it. A plain string has no destructor with side effects, so a run ends with the folder still there, holding whatever the writer flushed during the run. Many short runs mean many leftover folders.

I plan to wrap the path in a small struct and keep it as the function-local static. The constructor does what workDir() does now, and the destructor calls remove_all with an error_code so a failure at exit cannot throw. Statics are destroyed at normal exit, so cleanup rides on that without a separate atexit hook. A crash or a libFuzzer abort that skips static destructors still leaves the folder behind, but the pid in the name keeps parallel workers apart. The body then takes the string from work.path each call, which is cheap next to the file I/O. A check worth doing is that the folder exists during a run and is gone after a clean exit.